Uploading an exported message to an IMAP server currently needs the whole message as one in-memory byte array. Messages with large attachments therefore sit in memory whole, once while they are built and again while they are sent. The exporter is moving to building messages whose large parts can live in files. The IMAP upload should take a message it can read as a stream from its start, so a big message reaches the server without being loaded into memory all at once.

Right now CImapClient::AppendMessage and the private Append take a const QByteArray. Append stores a pointer to it in m_upload and resets m_uploadPos. libcurl's read callback, ReadMessage, then copies chunks of at most size*count bytes out of constData() and advances the position. The size handed to CURLOPT_INFILESIZE_LARGE is the array's size. All of this assumes the message is contiguous memory, which is what the exporter now wants to avoid. The exporter's BuildExportMessage is becoming a CBuiltMessage, probably backed by a file for large content.

I'll switch the upload to a QIODevice&. m_upload becomes a QIODevice*, and m_uploadPos goes away because the device keeps its own position. ReadMessage just calls read() for up to size*count bytes. A negative return means a read error, and I must turn that into CURL_READFUNC_ABORT rather than cast it to size_t. The length still comes from message.size(), so the device has to be a random-access one whose size is known, which a file or buffer is. The alternative, reading the device into a QByteArray before Append, would keep the current memory cost, so it is no use. An APPEND may be retried or the same message sent again, so before each transfer I seek(0) and fail with "The message cannot be read" if that isn't possible. In the header I add "using CImapUploadTarget::AppendMessage" so the base-class overloads aren't hidden by the new override.

Tests should check three things: a message is uploaded byte for byte from a device that starts at a nonzero position, a second APPEND of the same device sends the full content again, and a device whose read fails aborts the transfer instead of hanging or sending garbage.